After the depth sort, the sprite batch reads queued sprite records in scattered order, and a record can straddle two cache lines, so one sprite can cost two memory fetches. Each record should occupy exactly one cache line, and a layout change that breaks this should fail to build.

Each sprite record holds a float depth, an int32 bufferIndex, four vec2 corners, a uint32 color and a texture rectangle. The rectangle probably holds four floats, which would make a record 60 bytes. The pool stores records back to back, so most records then cross a 64-byte boundary. The sort itself no longer touches the pool, because push copies depth and bufferIndex into side arrays. Only the vertex writing reaches into the records, and it does so in sorted order, which is effectively random. A straddling record costs two line fetches, and prefetching it needs two touches.

I can pad the struct to 64 bytes with alignas(64). That fixes both its size and its start address. It is better than adding a manual padding field, because every record then starts on a line boundary, not just every record having the right length. A static_assert on sizeof equal to 64 catches any later field that pushes the record past one line. Alignment also matters for storage. The pool comes from a unique_ptr to an array of records, so new[] has to honour the over-alignment. C++17 aligned new handles this, but I should check the language level. The static_assert pins the size. A test could also check that the pool's records sit on 64-byte boundaries.